The ALU instructions (ADD, SUB, AND, INC and the others) are on the hot path of every emulated loop. Their handlers work out the operand size at run time on each step, then pick between byte, word and doubleword register and memory access. The flag helpers also set each flag one at a time. This per-instruction overhead slows down every program the emulator runs. The ALU should run faster, with its results and flags exactly as they are now. The other instruction groups should keep working unchanged.

Right now each table row gets its handler from a single HandlerMap keyed by mnemonic, so one ALU handler serves every size of a mnemonic. The general read_operand and write_operand each have to find the width of the operand every time. Only the ALU's rows are hot enough for this to matter. So I want the size settled once, when the row table is built, not on every step.

My plan is a header template, read_operand_of_size and write_operand_of_size, parameterised on a constant size of 1, 2 or 4. The compiler can then fold the branches. Registers use get_register32 or get_register, memory uses read8, read16 or read32, and anything else falls back to op.value. On write, a 1- or 2-byte register value goes through set_register cast to 16 bits, which is the same path the byte case uses. Probably set_register already deals with 8-bit registers by their reg id, but I need to confirm that. add_arithmetic then fills a SizedHandlerMap: a std::array of three handlers per mnemonic, for byte, word and doubleword. row_of keeps using the plain map for every other group. It looks up the sized map after the plain one, so for these mnemonics the sized entry wins. size_index picks the slot from the first operand's pattern: Reg8, Rm8 and Al give 0, Reg32, Rm32 and Eax give 2, and everything else gives 1. I prefer this to caching a size field in RowExecution, because a cached field would still leave the branch inside the handler. It does depend on every ALU row's first operand giving its size. I should check rows such as INC with a register packed into the opcode, and the forms with sign-extended immediates.

The flag helpers also get reworked to build SF, ZF and PF as bits in one step (szp_bits). AF comes straight from (a ^ b ^ result) & flag::AF, and a static_assert guards that assumption. INC and DEC carry CF over by masking. The jump file's condition_holds becomes inline in its own file, and its declaration leaves this header. I need to make sure nothing else calls it, SETcc in particular, and that wherever that code lives it can still reach the function.

Tests should pin down exact results and every flag for each size of ADD, ADC, SUB, SBB, CMP, the logic operations, INC and DEC. That means register and memory destinations, and immediate sources. Edge cases to cover: a zero result, sign-bit results, the AF nibble carry, and INC/DEC with CF both set and clear so it is kept. Byte operations on the high registers (AH and the like) must not touch the neighbouring byte.